When text is pasted or dropped into the editor, any character the page's code page cannot hold quietly turns into "?". Users only notice later, if at all, and by then they cannot tell which paste did it. The editor should say on the status bar, at the moment of the paste or drop, how many characters are being lost this way. This should hold for every route: the Paste menu or toolbar command, the control's own Ctrl+V and Shift+Insert, and drag-and-drop onto the text. When nothing is lost, nothing should be shown.

At present the editor window's eventFilter does only one thing: it swallows tooltip events for tool buttons. No filter is installed on the edit control's window. The Paste command calls the control's Paste directly, and skips it when lastShift_ is kShiftCtrl, because in that case the control has already pasted from its own keys. The control converts incoming text to the code page by itself, so characters that do not fit become "?" inside it, and the host never sees that happen. To warn the user, I have to look at the data before the control takes it in.

I plan one member, TellLostCharacters, that takes the QMimeData. It counts what cannot be converted and builds the note through the helpers in paste_loss.h. If the note is empty it does nothing; otherwise it shows the note on the status bar for 10000 ms. The menu path calls it just before Paste. The control's own keys and drops never pass through Run, so I install the window as an event filter on the control. The filter reacts to a KeyPress of V with only Ctrl, or Insert with only Shift, looking at Shift, Ctrl and Alt alone. It also reacts to a Drop event, reading that event's mime data. The filter never consumes these events; it falls through to QMainWindow::eventFilter, so the control still handles them as before. Checking the text after the paste would not work, since the original characters are already gone by then.

A few edge cases need care. Ctrl+V may also arrive through the menu shortcut, where the existing lastShift_ check skips the call, so the note should appear only once. A drop that the control refuses would still produce a note. The clipboard's mime data may be null, so the helper has to accept nullptr. Tests should pin down the count and note text, including an empty note for fully convertible data.